The widget tests repeat the same fiddly code in several places. Catching the popup menu a button or call opens is hand-written each time with a zero-delay timer, and one copy has no fallback when no menu opens, so the timer can later touch locals that no longer exist. Drawing a text alone, unclipped, on a spare canvas to measure its ink is also written out twice in the fit test. I want one shared way to do each of these, so the tests stay short and agree with each other. The fit test should also end with its test main.

Today the fit test and the forms test each build their own machinery. To look at a menu, they arm a QTimer::singleShot(0, …) that picks up QApplication::activePopupWidget(), then trigger the menu. pressMenuButton follows the press with processEvents so the timer still runs if no menu blocked. menuCaptionsAreWhole calls form2.popUp() with no such step. If no menu opens there, the lambda stays queued with references to menu, items and shown on a stack frame that is about to be gone. keyboardOnTheButtonOpensNothing clicks Space and then Return before one processEvents, so its single timer can only ever see one popup. Separately, creditLinesFitTheirBoxes and menuCaptionsAreWhole each allocate an image three times the area, fill it, paint the text with Qt::TextDontClip, and pass it to inkOf.

I'll move both patterns into a shared test header, WidgetTest.h, which replaces Ink.h in both files and still provides inkOf. openMenu takes the action that should open a menu and a callback for the QMenu. It returns whether one opened, and it flushes events itself so a stray timer can never outlive the caller. inkOfText takes the text, flags, font, box size and device pixel ratio, plus an optional background and pen. It does the unclipped drawing on the oversized canvas and returns the ink rectangle. The fit test then no longer includes QPainter or QMenu directly, and the forms test drops QMenu. I'm assuming the header brings QMenu in, which I have to confirm.

I could add a small local helper in each test file instead. But the two files already share inkOf through a header, and the menu-catching logic is the part with the subtle failure mode. It belongs in one place where the "no menu opened" path is handled once.

The details need care. In creditLinesFitTheirBoxes the old code drew into a rect the size of the label with the label's alignment plus word wrap. inkOfText has to keep that rect the box size so wrapping and alignment match the label. menuCaptionsAreWhole used a rect three times the area. Its flags are only Qt::TextShowMnemonic, with no wrap and top-left placement, so only the ink width is compared and drawing into a box-sized rect with TextDontClip should give the same width. The menu case must keep filling with the sampled background and drawing in the palette's Text colour. Otherwise inkOf's comparison against the background fails. I'm also dropping the copied items list and reading menu->actions() after the menu is closed. The old code already used menu->font() and palette after close, so this leans on the same assumption that Form2 keeps its menu alive after closing. That is worth confirming.

In the forms test, pressMenuButton becomes a one-liner around openMenu. The keyboard test checks Space and Return separately, each with its own openMenu call whose callback closes the menu. A menu from either key is now caught on its own. The old version closed any popup widget, while the callback now sees only a QMenu. That should be enough here, since the button only ever opens a menu. I'll also move QTEST_MAIN and the moc include to the end of tst_fit, where they belong, after menuCaptionsAreWhole.

The existing tests are the check. creditLinesFitTheirBoxes should still fail when ink leaves the box. menuCaptionsAreWhole should still tell a whole caption from an elided one within the same one-pixel tolerance at fractional ratios. menuCaptionsAreWhole should fail cleanly through QVERIFY when no menu appears, instead of leaving a timer behind. keyboardOnTheButtonOpensNothing should fail if either key alone opens the menu.